The synthetic camera has no way to act as a faulty device. Its stream always keeps delivering, and the calibration it serves is always the sensor's own. That leaves the trackers' failure paths untested: a camera that goes silent, or calibration no conversion can use. The device URI should accept a frame count after which the stream stops, and one calibration value to serve changed. Malformed values should be refused with a clear reason.

The URI tests exercise the parser's accepted and refused cases for every option. The parser now has two new keys. The first is stop-after, a frame count that must be a positive integer. The second is patch, written NAME:VALUE, where NAME is one of the patchable calibration names and VALUE is anything strtod reads, "nan" and "inf" included. I extend the existing tests rather than adding a separate fixture, so these options are checked the same way as the others. Before parsing, the defaults must hold: nStopAfter is 0 and patchName is empty. Parsing "stop-after=7&patch=ZPPS:-0.5" should then fill all three fields, and the negative fractional value confirms the number goes through as a double.

The refusal table needs the edge cases. A zero count is refused because the parser requires at least 1. A trailing "x" must be refused rather than silently truncated. For patch, a missing colon is refused, and so is a name with the wrong case: "Zpd" is not "ZPD", since the name match is exact. Those two cases both report "patch must be NAME:VALUE". A non-numeric value gets a separate message, "patch value must be a number", and the test should check each prefix. What the stream does with these settings, stopping and serving patched calibration, belongs to the tracker-level tests, not here.